The pedigree refusal tests, such as cycles, a self-parent, missing father/mother/sex columns, the reserved "0" identifier and samples without pedigree links, are checked with the old fatal-error assertion. Several other test files use the same assertion. We want these tests to check the failure and its message through the project's shared way of asserting that a call fails with matching text. They should pin the same message patterns as today. Every refusal test in the suite should then check failures the same way, and the checks should stay cheap.

Today `RefusedPedigrees` wraps each bad input in `EXPECT_FATAL`, passing a call to `build`, such as `build(*r, namesOf(s))` or `build(*r, {"a"})`, and a regex. The cases are:
- two samples that are each other's father
- a sample named "self" whose father is itself
- a grandchild set as the grandfather's father through `properties[2]`
- a header that lacks a `father` column, either missing outright or sitting in the first position, which gives -1
- a sample whose properties are cut to four entries, so it has no sex value
- a sample named "0"
- a sample built without pedigree links

The other test files I am touching use the same `EXPECT_FATAL` form. These include the pedhap, hapmodule, hmm_duo, genhap_set and snp_set tests.

The need is consistency with how failures are now asserted across the suite. The other files switch to `EXPECT_FAILS_MATCHING` and pull in "common/throws.h". This file should do the same so that no test still relies on the older assertion. My guess is that the new macro checks for a thrown failure whose message matches the regex, rather than a process dying. I still need to read "common/throws.h" to confirm that its regex semantics match what `EXPECT_FATAL` did. In particular, the escaped brackets like `\\[a\\]` and the `.*` spans must behave the same way.

I keep every regex string exactly as it is and change only the macro name. I could rewrite each case with `EXPECT_THROW` plus a manual check of `what()`, but that repeats boilerplate in every block, and a shared macro already exists for this. Leaving `EXPECT_FATAL` in place here while the other files move would split the suite across two conventions. The include goes after gtest, in its own group, matching the other files.

There are two edge cases to watch. The cycle detection must still fail with "family of [a]" for the mutual-father case, and with a bare "cycle" for the grandchild case. The header case where `father` is the first column must still report the missing column and not crash on the -1 index. If `build` does anything irreversible before it fails, the new assertion form may surface that, so the scoped `r` objects should stay per block as they are. The test name still carries the `Death` suffix. Whether it should keep that name probably depends on how the other files treat it, and they keep theirs, so I leave it. The tests should keep pinning each message pattern exactly, so a weakened error message is still caught.